At slow line rates, switching the printer to terminal mode may purge its own switch command before the UART has finished sending it. The printer then never sees the switch. Every byte of the switch must leave the line before any purge, and the wait for that must be no longer than the bytes need.

The link code writes the switch command and then purges the port before it starts looking for the "CMD: " prompt. At 9600 bit/s the 7 bytes of the switch (via SetBaudRate and SetCmdProtocol) take about 7.3 ms on the wire. If the purge comes sooner, it probably throws away the tail of the command. The fake platform cannot show this today. Its output-queue count only changes through SetStatus, so a purge never discards anything that looks unsent. I am adding SendAtLineRate, which drains the queue at the line's rate against Now(), and PurgedUnsent, which counts the bytes a purge discards before they were sent. I am also updating the time comment, because a wait can now end when the queue empties.

In the link code, the write should be followed by a wait for an empty output queue, limited by the switch's wire time rounded up. A fixed sleep would be wrong at some rates: too short at slow rates, wasted time at fast ones. A wait with no limit could hang on a stalled line. The test pins down two things: PurgedUnsent is zero, and the first recorded wait has an 8 ms limit.